Table rows ignore break-before and break-after. A row marked break-before="page" (or "column", "even-page" or "odd-page") stays on the current page. A row with break-after lets the next row follow straight on. Blocks already honour these properties, so tables are the inconsistent case, and long tables cannot be forced to start sections on a new page. Rows should get the same forced-break behaviour as blocks, including even- and odd-page targets. Where rows are grouped together, the first row's break-before and the last row's break-after should apply.

Today `BlockStacker::accept_row` takes keeps from a `LaidRow`. It stores `row.keep_with_next` into `pending_rule_`, but nothing about forced breaks ever reaches `pending_break_`, so rows cannot start a new page. The table side works the same way. `table_row_group` fills `keep_with_previous` from the first row's style and `keep_with_next` from the last row's style. It has no break fields to fill. The helpers that turn keeps into a `BreakRule` are defined privately twice: `rule_of` is in this file and again in the table code. `target_of`, which maps `keyword::Break` to an optional `BreakTarget` (column and page both become `AnyPage`), exists only here.

I want the row path to carry breaks the same way it carries keeps. `RowSpec` and `LaidRow` each get an optional `break_before` and `break_after`. `table_row_group` sets them on the first and last row of a group, just as it sets keeps, and the row job copies them onto its laid row. Rather than duplicate `target_of` into the table code, I move `rule_of` and `target_of` into one shared header that both files include.

In `accept_row`, a row's `break_before` is stored into `pending_break_` only when it is set. That way an `auto` row never wipes out a break already queued by a preceding block. After the row is written, `pending_break_` takes `row.break_after`. This mirrors how `pending_rule_` takes `keep_with_next`. It also probably clears a break that was consumed when this row was placed, but I still need to check where `pending_break_` is read. I also need to check that the early header/footer path handles the break sensibly. Tests should pin down several cases: break-before="page" on a middle row starts a new page, break-after pushes the next row over, even-page and odd-page targets are respected, and in a spanned group only the first row's before and the last row's after count.